Several of the test sources no longer match the project's formatter output. Trailing comments are padded by hand, brace-initialised case tables carry extra alignment spaces, a continued string literal is indented under the one before it, and some calls and initialisers are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test files should be formatted exactly as the formatter would leave them, with no change to what any test checks.

The archive-object test file has three spots the formatter would rewrite. In the name-and-comment table, the expected UTF-8 name shares a line with the empty comment, and its continuation literal is indented to sit under the first half rather than at the element's own indent. In the packed-date table, the two trailing comments are padded far past where the formatter aligns them. In the archive-kind table, the column padding is wider than it needs to be. None of this affects behaviour. It probably comes from hand edits that never went through the formatter.

The other test files have the same kind of drift. There are over-long ARC and PAK fixture rows, hand-wrapped calls, a lambda squeezed onto one line inside EXPECT_EQ, a FileRecord initialiser, and field-name arrays whose alignment is slightly off. I want all of them to match the formatter in one pass, so that later changes to these tests carry only real edits.

I am not going to fix these by hand one at a time, and I am not going to wrap the tables in formatter-off regions to keep the hand alignment. Hand fixes would drift again. Off regions would spread exceptions through test code whose alignment is not important. The better route is to run the project's formatter over the files and accept what it produces, even where the result reads a little worse. The FileRecord initialiser packed into columns is one such case, and the lambda spread over several lines is another.

The main risk is changing what a test checks, so I need to check that the edits touch only whitespace and line breaks. Adjacent string literals still concatenate to the same bytes. The twelve-letter expected name, split across two lines, must keep exactly the same escapes in the same order, with only the empty comment moved onto its own line. The comment texts themselves, "all-zero date: day 0, month 0" and "not a leap year", stay word for word, and so do every table entry and expected message string. Within each table, the order of the entries must not change.

No new test is needed, since nothing behavioural changes. The existing suites should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched, along with a quick read of each reformatted string literal to confirm its content has not changed. Any other test or source files that still differ from the formatter output probably need the same treatment and are worth a look before I finish.